The money arithmetic helpers (converting a double to cents and multiplying an amount by a factor) do not build with MSVC. They rely on a 128-bit integer type and a GCC/Clang overflow builtin that MSVC lacks, so the project cannot be compiled on Windows with that toolchain. The helpers should build on every supported compiler and give exactly the same results as today. That means the same half-away-from-zero rounding to the cent, the same rejection of results beyond the largest allowed amount, and the same handling of negative values and very small factors.

Today `scaledCents` takes a signed `__int128` and a decimal shift. For a non-negative shift it multiplies by ten repeatedly and bails out once the value leaves the ±largest range. For a negative shift it builds a 10^n divisor and rounds the quotient half away from zero by comparing twice the remainder with the divisor. `fromDouble` passes the shortest decimal digits directly. `times` passes `__int128(amount.cents()) * d->digits`, because that product can exceed 64 bits before it is scaled back down. The whole-factor fast path in `times` uses `__builtin_mul_overflow`. MSVC supports neither the 128-bit type nor the builtin, and that is the entire reason it fails to build.

For the overflow check, Qt already provides `qMulOverflow` in `<QtNumeric>` with the same shape, so I only need to swap the call. The 128-bit part needs more thought. I could keep `__int128` on GCC/Clang and add an MSVC branch built on its multiply intrinsics, but then two code paths would produce the money results, and the MSVC one would rarely get exercised. I would rather have one small portable representation that every compiler uses. Its needs are narrow. It must hold the product of two 64-bit magnitudes, test whether that fits under the largest amount, divide by ten and report the remainder, and add one. A struct holding a `hi`/`lo` pair of `quint64` covers all of that. The product is computed from 32-bit halves, and division by ten is done in 32-bit chunks so that no intermediate value overflows.

Carrying the sign separately makes rounding simpler. The magnitude is always unsigned, and the sign is applied only when the final `Money` is built. In `times` the sign becomes the XOR of the two signs. `magnitudeOf` has to handle `INT64_MIN`, so it negates in unsigned arithmetic rather than calling abs. I also have to keep the rounding identical. When I strip digits one at a time, the last digit dropped is the most significant of the discarded part. If that digit is at least 5, the remainder is at least half the divisor, which matches the old `remainder * 2 >= divisor` test. The increment after rounding can carry from `lo` into `hi`, so I propagate that carry, even though the range check that follows will then reject the value.

The old bound of 37 places relied on both figures being at most 17 digits. The new code reasons about the type instead. A product of two 64-bit values is below 2^128, which is below 10^39, so any shift more negative than -39 rounds to zero. For a non-negative shift I first require the magnitude to fit under `largest` and then multiply only `lo`. Each step is checked against `largest` before the next one, but fitting in a signed 64-bit value is not enough: unless `largest` stays below 2^64 / 10, the unsigned multiply could wrap before the check catches it. A zero magnitude returns `Money()` early, and a result that rounds to zero produces plain zero cents, so no negative zero can appear.

Nothing else should need to change. The public signatures of `fromDouble` and `times` stay as they are, and only the internal call sites adapt to the new arguments. The other translation units probably deserve a quick search for further uses of `__int128` or `__builtin_*`.

The tests should pin down rounding at exactly half a cent for both signs in `fromDouble` and in `times`. They should include a `times` case whose intermediate product needs more than 64 bits but whose scaled result fits. They should cover results just above and just below the largest amount, for both a positive and a negative shift, and a whole factor that overflows 64 bits. They should include an amount of `INT64_MIN` magnitude if `withinLargest` allows it, and a factor tiny enough that the shift goes past -39 and yields zero.